When the user drags the left or top border of the dialog while it is at its fixed designed size, the size snaps back, but the window stays shifted by roughly the width of the drag. Dragging the right or bottom border is fine. After such a drag, the window should return to both its size and its former position, so the dialog never wanders across the screen.

Today resizeEvent notices that the window is visible, not grown, and not at designedSize(). It then calls resize(designedSize()), either at once when stateComesWithSize() holds or through a queued call. That fixes the size only. A drag on the left or top edge also moves the window's origin, and a size-only request lets the window manager keep the edge the user dragged. So the window ends up displaced by the drag's width. To fix this I need to remember where the window legitimately sits and restore place and size in a single setGeometry request. Two separate calls could probably give the manager room to act in between.

I will track that place in moveEvent. A move counts as the user's own, from a title-bar drag or the manager's placement, only when the window is visible, not grown, and at the designed size. Moves that come with an edge drag happen at the wrong size and are ignored. The remembered geometry may not be valid yet, before any qualifying move, so the fallback stays plain resize. The queued path needs the isGrown and designedSize checks again, because state may change before it runs. The declarations for the new member and methods go in the header. A test should drag the left border and check that both pos() and size() come back, and that a title-bar move still updates the remembered place.